When a non-default work folder is set, the one-time status-bar notice about it gets lost. This happens in the standalone entry point that shows the power-flow and swing-curve view. The notice should still be visible once the window is on screen. It should not be overwritten by the status bar's idle prompt.

Right now this main() calls program.SetWorkFolder(&workFolder) when programFolder is set. The call comes right after the UI hooks are wired. That is before the document opens, before the ModePowerFlow command runs, and before frame.show(). SetWorkFolder announces an unexpected folder once in the status bar. Anything that writes the status bar afterwards, probably the idle prompt that appears when the frame first shows, covers that message. The user never sees it.

I'll move the call to just after frame.show() and before QApplication::processEvents(). I'm keeping the programFolder condition. This matches the other entry point, which now calls SetWorkFolder only after program.Start. The header comment is also changing to say the call should come once the window shows. The alternative would be for SetWorkFolder to defer or re-send its own message, but that spreads timing logic into CDesktopApp. Ordering at the caller is simpler. One thing still needs a check: nothing between opening the document and showing the window, such as the power-flow run, should depend on the work folder already being set. If something does, moving the call later changes behaviour. A test should confirm that after show the status bar shows the folder notice and not the idle prompt.